The main window currently gets its timer database from a process-wide global. The app and test harnesses have to register the store through `setTimerStore` before they build a window, and clear it again afterwards. If that step is forgotten, the window and its view work against no store or a stale one, and nothing flags it at the call site. Tests therefore depend on hidden global state being set up in the right order. The window should receive the store it works on directly when it is constructed, so the dependency is visible and each test or run controls its own store.

At present `MainWindow` takes only `Preferences` and `SharedPlayer`. The `ViewController` it creates reaches the timer database some other way, probably through the `timerStore()` global. That is why `AppDelegate::start` calls `setTimerStore(store_.get())` before creating the window, and why its destructor resets the global only when it still points at its own store. The screenshot harness does the same pairing around its window. In these UI tests, `ReturningUser` carries a `store` helper whose timers the window is meant to show. Nothing in the `MainWindow` signature says that, so the link holds only through global wiring.

The fix is to thread the store through construction. `MainWindow` gains a `TimerStore&` parameter and forwards it to `ViewController`. `AppDelegate` passes `*store_` and drops both `setTimerStore` calls. `TimerCommands` also gets the store explicitly, because it no longer has a global to fall back on. The other option the code suggests is to keep the global and make it safer, for example with a scoped guard that restores it. That would still hide the dependency and would still allow two windows in one process to share a single store by accident. A reference is better than a pointer here because the window cannot work without a store, and the reference keeps a null out of the signature.

In this test file every `MainWindow` construction needs the new argument, including `again` in the preferences-error test. That window represents the next start with fresh `Preferences`, but it should still see the same timers, so it takes `user.store.store()` too. Lifetime is one edge case to check. `user.store` outlives each window because `ReturningUser` is declared first in each test, so the reference stays valid. In `AppDelegate`, `store_` has to outlive `window_` through `tearDown`. That likely already holds, but it needs a look. Any remaining readers of `timerStore()`, in the engine, table or sheets, also need checking so that nothing still relies on the global now that no one sets it. The translation test builds a window with its own `store` and needs the same update.

The existing tests already exercise most of this. Timers added through `user.store.addTimer` before the window exists must show up in the table, and editing, starting and deleting them must act on that same store. Because `testing::resetGlobals()` runs in `init`, these tests would expose any path that still reads an unset global instead of the injected store.